On WebKit, a script sent to the page with evaluate_script before the first page has fully loaded can run too early. The page's own scripts have not yet declared their functions, so calls to those functions fail without notice. Such early scripts should be held and run, in order, once the first page has loaded.

Today WebKitBrowserView::evaluate_script runs a script at once if committed_ is set. Otherwise it queues the script in waiting_scripts_. on_load_changed sets committed_ and flushes the queue on WEBKIT_LOAD_COMMITTED. That keeps scripts out of the blank document the page replaces. But commit comes before the page's own scripts have run. If the page is still loading a script when ours arrives, a call like probeTarget finds nothing. I move the gate to WEBKIT_LOAD_FINISHED and rename the flag to page_loaded_. The flush still happens only once, and still runs the queue in order. Waiting for some later custom signal from the page would be more precise, but load-finished needs no change to the page. The member comment and the BrowserView::evaluate_script doc need updating too.

A test should pin down this exact case. The page posts a message and then blocks on a late script that the request handler holds back. We send our script in response to that message, and only then release the late script. The probe should report "called", not "lost". Scripts sent after the page has loaded should still run immediately.